The bottom band on the two iPad pages needs rework. Its signal-flow diagram (ticks, arrows, "SIGNAL FLOW" and "OUT") is busy and adds little. The maker's name also sits in different places: in a boxed corner over the power lamp on the main page, and in the strip on the arp page. I want the name, logo and model line in the same place, at the right end of the bottom band, on both pages.

Separately, numbered key caps pick the wrong text colour on light but not very bright plastic, such as grey-blue. Their numbers look flat and are crowded by the centre line, so they are hard to read.

Today `flowStrip` draws a rule under the panel. It then looks up the frames of the named sections on the given screen and draws a line from the first section's middle to just past the last one, with a tick under each section. Arrowheads sit between neighbouring frames and at the end, with "SIGNAL FLOW" and "OUT" captions. It draws the brand only when `withBrand` is set, and only the arp page sets it. The main page draws its own brand at a fixed point near the top, at a larger size, and strokes a rounded box below it. The two pages therefore never agree on where the maker's name lives.

I am dropping the diagram entirely rather than trimming it. The path lists and the section lookup exist only to feed the diagram. Once the diagram goes, the function is just a rule plus the brand, so I am replacing it with a `nameStrip` that takes the panel, the rule's top and the skin. The `screen` and `path` arguments go away. The main page loses its corner brand and the rounded box with it. Otherwise there would be two names on that page.

For the position, I want the block's right edge a fixed margin in from the panel's right edge. `brand` takes a left origin, so I measure its two lines. The logo line is "VELDRIN" in `kTitleFont` at size 16 with tracking of 0.28 of the size, plus the mark's width and a gap. The model line is "DUOPHONIC SYNTHESIZER" in Futura-Medium 9 with 1.8 tracking. I start the block at the wider of the two back from `panel.maxX() - 24`. Vertically I anchor it to `panel.maxY()`, not to the rule's `top`. The two pages put the rule at different heights, 440 and 462, but I want the name at the same height above the bottom. This only works if the strings, fonts and tracking I measure match what `brand` actually draws. I still need to look at `brand` to confirm that, and to confirm that calling it without the last argument shows the model line.

On the caps, `light` is currently true when the channel sum exceeds 1.8. Blue counts as much as green, so a grey-blue cap reads as dark and gets a near-white number. For example, (0.5, 0.55, 0.65) sums to 1.7 and fails, even though it looks light. I am switching to relative luminance, with Rec. 709 weights and a threshold of 0.45. That colour then scores about 0.55 and counts as light. A saturated yellow like (0.9, 0.8, 0.1) also flips to light, which is correct.

For legibility I am making the number look engraved. First I print an offset copy: a translucent white copy 0.6 down on light plastic, or a translucent black copy 0.6 up on dark plastic. Then I print the main number in near-black or near-white on top. I am also raising the size from 9 to 9.5. The centre-line stubs beside a number shrink from 5 to 3.5 so they stay clear of wider numbers. Caps without a number keep their full-width line and grip ridges.

To test this, I would render both iPad pages and check three things: no arrows or flow captions appear, the brand block's right edge sits the same distance from the panel edge on both pages, and its baseline sits the same distance above the panel bottom. The main page should show no corner box. For the caps, a test should pin `light` for a few colours on each side of the threshold, including a grey-blue that used to be wrongly dark. A snapshot of a numbered cap should show the stubs not touching the digits.